The node popup menu has two problems. First, when no name is set for the second program, the second-run item shows up blank. A blank item looks like a separator and can't be picked from the keyboard. Second, on a backend that can't start programs, the hard-disk submenu is still built, and its ids still launch programs when sent as commands. The wanted behaviour: the menu's own text stands in for an empty name, and such backends get no submenu and start nothing. Tests should cover both cases.

Right now NodeMenu copies secondExecuteName straight into secondRunText. With an empty setting, the popup gets an empty string and draws a blank item, which can't be told apart from a separator and has no mnemonic. The Win32 menu test used to check the resource text survived. Now the plan is supposed to carry the text itself, so the frame has to supply the menu's own "第二実行(&S)" whenever the name is empty. The test I'm adding clears secondExecuteName, selects "leaf", and expects exactly that text in NodeMenu().secondRunText.

For the hard-disk submenu, NodeMenu only returns early when there's no node or no configured programs. RunHardDiskItem only checks the program count. Neither asks whether the frame built the command. Other commands are gated with IsCommandBuilt, so I'll do the same here and treat the submenu as one command identified by ID_HARD_DISK_FIRST. Giving each item id its own check would be pointless, because the ids are assigned per disk and per program. The guard goes in both places. Hiding the submenu alone isn't enough, since any window can still send the frame a command id directly.

The NodeMenu test sets frame.notBuilt to ID_HARD_DISK_FIRST and configures both programs. It checks that hardDisks is empty, then sends the first id plus ID_HARD_DISK_FIRST + 3 and + 4 through OnCommand. Offsets past the first matter because that's where the second disk's items would sit. No launches may be recorded. The VMware frame test should probably get the same guarantee: with a program and a disk configured, it gets no submenu and no launch.